The Schedule tab reads the daily cleanup job's property list through a synchronous accessor on the window's state. That means file I/O runs on the main thread every time the tab reloads. The read should happen off the main thread, like the other file work the state already does, and the answer should be delivered back to the caller. The tab must also never show a stale read that lands after a newer read, or after an install or removal the user has since started. The test needs to follow the same path.

Right now `FilesArea::dailyJob()` simply returns `Schedule::read()`, and `ScheduleTab::reload()` calls `state_.dailyJob()` synchronously. The other file operations in the area, such as measure, shred and the ignore-list edits, already go through `runThenPost` on the executor and post their result to a receiver. I'll give the job read the same shape: `readDailyJob(receiver, done)`, with `done` taking a `Schedule::InstalledJob`. A plain `const` getter can't stay, because callers would keep blocking on disk I/O.

Making it asynchronous brings ordering problems into the tab. Two reloads can overlap, and a read started before the user toggles the job can land after the toggle has begun. I'll keep a counter `reads_`. Each reload takes the next number, and `apply` also bumps it so any earlier read goes stale. The callback only shows a job if its number is still current and `applying_` is false. While a change is being made, that change reports what it left. I'll move the display code into a `showJob` helper that the callback calls. The callback captures `this`, so it relies on the tab's lifeline receiver; when the tab is gone, its results are dropped.

In the state test I'll replace direct `dailyJob()` calls with a local helper. It starts the read with a fresh `Lifeline`, checks that nothing has arrived before `settle()` (so the read really is deferred), then settles, checks that a result came, and returns it. The existing assertions about absence, hour 7, the module names, and removal stay the same, so the read-back semantics are pinned through the new asynchronous path.